The test sources do not match the project's clang-format configuration. Some lines are wrapped although they fit within the column limit, others run past it, and some short initializer tables are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tree should be brought in line with the formatter so that later diffs show only real edits. No behaviour may change.

In the logger tests, two tables are laid out by hand: the `kEmission` cases and the `kLevelFromString` string-to-level pairs. Their entries are separated by single spaces without alignment, and clang-format would instead pad them into aligned columns. The `EmissionRule` loop also splits an `EXPECT_EQ` and its streamed "category … level …" message across two lines, although the whole statement fits within the configured limit, so the formatter joins it. Other test files, and the `FrameRecorder` source, have the same drift in both directions. Some long `EXPECT_EQ` calls need wrapping. Some short ones and `throw Exception(...)` calls should be joined. Adjacent string literals such as `"a\xEF\xBF\xBD" "b"` get split onto separate lines.

I could protect these tables with `// clang-format off` blocks, as one grapher test already does. But these tables are short, and the formatter's column layout reads just as well. Fencing them off would only leave more hand-kept spacing to drift again, so I accept the formatter's output everywhere.

The edits must be pure whitespace. Every case value, expected string and message stays exactly as it is, including the split literals, which still concatenate to the same bytes. To verify, the test suite should build and pass unchanged, and a dry run of clang-format over the tree should report no further differences.